The voice player window can only play samples through Platform's playSample, which calls a global SoundBits function whose audio output is swapped through a global setter. Tests and the timing tool must patch that global and set it back afterwards. Each window should instead play through a player it is handed.

Right now SarvikForm takes only a Platform, and Voices_Click and PlayButton_Click call m_platform.playSample, passing flags from the SoundBits namespace. Platform therefore carries a sample-playing duty unrelated to the rest of it (beep, instance check, screen size). The real path also goes through SoundBits::setAudioOutput, which is global state, so every test that routes samples to a recorder has to remember to reset it. I'll give SarvikForm a second reference, a SamplePlayer, stored as m_player next to m_platform. It has to outlive the window, just like the platform. Then playSample comes off Platform.

I'll make SoundBits a SamplePlayer subclass built from an AudioOutput and a program folder, so the output is bound when the player is constructed rather than set globally. Every caller that constructs a SarvikForm needs updating: the window tests (with a fake player), the long-phrase test, and the timing tool. The timing tool has to scope its SoundBits so the player is destroyed before the output is reset. Tests should check that clicks send the selected name with PlayAsync, that a phrase plays each fragment with PlayToEnd, and that nothing depends on a global output any more.